Choosing Help → About currently does nothing useful. It only reports that the About box has not been built. Users need a working About window that opens from the menu and shows the application's details, including where its shipped data folders are. It should be modeless and appear at most once, so repeated clicks do not stack copies. The "Loudspeaker enclosure design" status-bar text should also stay visible instead of being a passing message.

Today `TfrmMain::ShowAbout` just calls `NotBuilt` with "About box". I want a real, modeless About form that is parented to the main window and built from `m_Startup.shippedFolders`, so it can show where the shipped data lives. To allow only one at a time, I keep a guard member, `m_About`. If it is set, `ShowAbout` returns early. Otherwise it creates the form, stores it and calls `show()`. The form frees itself on close, so the member has to become null on its own. It should probably be a `QPointer` declared in the header, and the form class must set delete-on-close, which I still need to check. The destructor deletes `m_About` along with the other owned windows. With a guarded pointer that is harmless when the box is already gone, and it is consistent with how `m_Options` and the rest are handled. I also need the new About header include. I chose a self-freeing modeless window over a modal `exec()` so the user can keep working while it is open.

While I'm here, the startup text in the status bar is set with `showMessage`. That makes it a temporary message, which is probably wiped as soon as any status tip is shown. Adding it as a `QLabel` widget through `addWidget` keeps it in place, which needs the `QLabel` include. Tests should pin down that two `ShowAbout` calls leave only one About window. They should also check that a call made after that window closes opens a new one, and that destroying the main form while the box is open does not crash.